Screen readers get no useful name for the date field today. The drop-down arrow button that opens the calendar is announced without a name, because a tooltip alone does not give it one. The text box, which is where keyboard focus actually lands, is not named after the caption the form puts beside the field. Both should be announced properly, the box using its caption's text without the mnemonic marker.

Right now DateField builds a QLineEdit and a QToolButton inside one QWidget. The button gets an arrow, a tooltip and Qt::NoFocus, but no accessible name. Forms point their caption QLabel's buddy at the DateField itself. Focus goes to m_edit, though, so the label's text probably never reaches the control that assistive tools announce. The button fix is simple: I give it the same "Choose a date" string the tooltip uses.

For the text box I need the caption, and the constructor is too early for that. The label and its buddy are usually set up after the field is built. So I do it in showEvent. I search the parent widget's child QLabels for one whose buddy() is this field, strip the '&' mnemonic and trim. I only set the name when m_edit has none, so a name a form set on purpose is kept. Because of that check the name is set at most once. A field with no parent, or no captioning label, stays unnamed.

The test should put a "Purchase &Date" label beside a buddied field and show it. It should then check that the button reads "Choose a date" and the edit reads "Purchase Date". That needs an accessibleName helper in the test support code.